Two client GUI tests each carry the same block of code that waits for the login dialog's page to paint. It screenshots the root window until the dialog's centre is no longer black. The duplication should be folded into one shared step in the test fixture so future dialog tests can reuse it and the copies cannot drift apart.

Today the road test and the modal test each build a probe path with XvfbDisplay::ShotPath. Each then loops in Until, up to kLimit, running ImageMagick's import on the root window and reading PixelAt at the dialog's centre. The wait ends once that pixel is non-empty and not "0,0,0", and each test removes the probe afterwards. The copies differ only in the probe name, so I'm moving this into a fixture helper next to ClickToolBarTab. It takes the window Box and a probe stem, adds ".png" itself, and returns whether the page painted.

The helper returns a bool rather than asserting. That way each caller keeps its own EXPECT_TRUE and its own failure message, and the test goes on to its ShotOfChange step even if the paint wait fails. The probe file is removed whether or not the wait succeeds, as the inline code already does. The existing probe names stay as they are. Both callers should behave exactly as before, so no new test is needed beyond the two rewritten ones still passing.